Host records in the connection list have no real owner. The list widget holds raw pointers as line data, and every record whose line is removed is parked in a never-freed vector, so deleted hosts leak for the life of the program. The rest of the app (front end, config writer, lookups) also has to walk the widget to find out which hosts are listed or selected. I want the list's records to have a proper owner and be freed once nothing uses them, even when a line is deleted while a menu or question box still refers to it.

Today the Fl browser is the host list. Each line's data is a raw `HostItem*`: `tnItemFromLine` reads it back and `tnItemNumFromItm` scans every line comparing pointers. `tnInsertEmptyItem` and the other adders `new` a record and hand it to `add`. `tnRemoveHostLine` cannot free the record because something may still point at it. The delete question box and the right-click menus both run an event loop while holding `itm`, and connections reference hosts too. So it pushes the pointer into a function-static `detachedItems` vector that is itself leaked. Nothing is ever freed, and the widget is the only place that knows what is listed or selected.

I'm putting the list in a model object, reached through `tnHostList()`, that owns its records as `shared_ptr<HostItem>` and tracks the selected line. The widget becomes a mirror of it. Shared ownership rather than `unique_ptr` is the point: a connection can keep its host alive after the line is gone, and the callers that spin an event loop can take a shared copy (`share`) for the duration. `tnDeleteItem` and `tnHandleHostListEvents` will hold such a copy explicitly. I could keep the widget as the store and add a side owner vector, but then the widget and the owner can disagree, and other code still has to read the widget.

Adding lines goes through one path. A helper that shows a model line in the widget, appended or inserted, sets the text from `tnHostLineText` for hosts or the separator text. It also uses the host's status icon, falling back to `iconDisconnected` when there is none. On top of that sit appending a host, appending a separator, inserting after the selection, and clearing. Removal has an ordering hazard. The widget must drop its line before the model releases what may be the last reference, or the widget briefly holds a dangling data pointer. So `tnRemoveHostLine` first checks the line is in range, then removes from the widget, then from the model.

Selection has to stay in step. The widget changes its own value on clicks, so event handlers and insert-after-selection push `value() - 1` into the model first, and `tnSelectHostLine` updates both, with 0 meaning none. `tnMoveSelectedLine` asks the model to move and only swaps widget lines if the model agreed, so moves past either end do nothing. Moving down with nothing selected (`line < 1`) just selects the target. `tnItemNumFromItm` becomes `find + 1`, which probably relies on `find` returning -1 for an unlisted record so the result stays 0. I need to confirm that in the model.

Other code follows. The GUI front end drops `listedHosts`, `isListed` and `isSelected` and asks the model instead. `addListeningLine` takes a `shared_ptr`. The config reader clears through the new call and adds hosts or separators. The writer iterates the model's hosts and skips listeners. `tnAddNewHostLine` transfers ownership of its record into the list. Connections hold `shared_ptr` hosts, and the integration tests' teardown and `addHost` change to match.

Tests should pin down a few things. A removed host's record survives while a connection or a held copy still refers to it. Config round-trips keep the order of lines and separators. Moves at the ends are no-ops, and the widget selection and the model selection agree after selecting, inserting after the selection, and deleting. While I'm in the test fixture, I'm also making it count message boxes, choices and beeps requested off the main thread, and failing in teardown if any were.